The season test never checks what happens when a user asks for a TETF lot's DG1 while that lot's TETF1 has not been uploaded yet. The application should refuse with the message "* O Lote possui upload pendente.", create no DG1 record, and leave only the TETF1 upload queued. The test should cover this at the point in the season before the uploads run. Separately, after all TETF rounds are done, the test should confirm that the service holds all eight rounds and diagnoses of the lot. Right now it does not.

The season test runs in order: tetfPreLote builds the local TETF lot, then uploadTouros and uploadTetf send things up, and then tetfRodadas goes through DG1–DG4 and TETF2–4. Between the lot's creation and its TETF1 upload, nothing checks that the lot refuses later work. That gap is the one real-world state where the "upload pendente" rule applies. tetfRodadas also only checks each round on its own. It never checks what m_tetfRecebido has collected for the whole lot at the end.

I'll add a step right after tetfPreLote that opens the lot's operations form through abrirLoteTetf and presses btnDg1 by keyboard. A key press is closer to what a user does than calling the slot directly. The step should assert several things. No unexpected modal appears, and only TfrmControleTetf and TfrmOperacoesLotesTetf are shown, so the DG1 form never opens. The error log gains exactly "* O Lote possui upload pendente.\r" past the recorded caixas count. tb_tedg1 has no row for kLote. tb_uploads_tetf still holds only TETF1, so the refusal queued nothing extra. The regras check gets a "DG1 TETF recusado" entry, which probably needs a matching rule entry wherever regras reads them. The step has to be declared in the class and put into temporada() before uploadTouros. Any later placement would find the TETF1 already sent.

At the end of tetfRodadas, before restoring listaTetf, I'll compare the keys of m_tetfRecebido against dg1–dg4 and tetf1–tetf4. QMap keeps its keys sorted, so the expected list has to be in alphabetical order.